The status view needs a single reading of what the site hardware shows right now: the separation sensor values or the scale weight, the reader's state and level and whether it is active, and every digital output and input. There is no one place that gathers this for a given configuration, so each caller would have to know which devices exist and how the configured reader kind reports itself.

SiteDevices owns the device objects as members that may be absent: sensor_, scale_, reader_, control_, cycle_, scanner_ and io_. WakeScale already treats a missing scale quietly. I am adding a const method that takes the KzvConfig and returns one plain reading marked live. With config.separation_by_sensor set, it asks the sensor for its two values; otherwise it asks the scale for the weight. Every member is checked for null first, so a site without a device still gets a reading with defaults instead of a crash.

For the reader I switch on config.reader_kind. The optical board gives its enroll and verify state texts, and it counts as active while control_ reports a running sequence. The identification unit and the fingerprint module share one path: the cycle's last level and person, and active while the scanner is busy. Any other kind is the reader-module reader, which this build does not include, so it reads "aus". For I/O I go through io_->OutputBit and InputBit for each index up to kIoOutputCount and kIoInputCount, instead of assuming index equals bit, so site-specific wiring is respected. The header needs the declaration and the result struct needs matching fields. The caller that shows the status probably still needs to be wired up. Tests should cover each reader kind, sensor versus scale, absent devices, and a remapped I/O bit.